The destination history ("BDestination") is not part of the program settings that ReadSettings and WriteSettings handle. The settings header says the editor's history objects load and save it themselves. Destinations used so far should be kept in the settings, most recent first, so that they persist with everything else and read back unchanged.

Today the settings header says that both "BDestination" and the recent-task list "BackupList" belong to the editor's history objects, which load and save themselves after ReadSettings / WriteSettings. That keeps the destination list out of the settings round trip. I want TProgramSettings to hold the destinations as a plain vector of strings, most recent first and at most 50, under the same "BDestination" section name. Task-file reading and writing can then push the current destination onto that list. The recent-task list stays with THistoryList, so the header comment only needs to narrow to "BackupList".

ReadSettings and WriteSettings still need a look to make sure they carry the new list and honour the cap. The settings round-trip test should give the list two entries, including one with a %date% placeholder, and expect the same list back after writing and reading. That pins down both the order and the literal text.